The program exits with status 0 whether start-up is refused because another instance is already running or because the main window could not be built. A failed build therefore looks like a normal run to scripts and launchers, and it leaves no log entry. A second instance should still end quietly after its message box, but a failed window build should exit with an error status and be logged. In addition, every message box and picker should come from prompts that the caller supplies, so the application object no longer makes Qt dialogs on its own.

Right now InitInstance returns a bool, and false stands for two different things: the single-instance guard refused the start (after showing a box), or CMainFrame::Create failed and the frame was reset. main returns 0 in both cases, and nothing is logged when the build fails. The constructor takes a nullable IUserPrompts pointer. When it is null, the app builds its own CQtUserPrompts, and CMainFrame is handed either nullptr (so it builds another CQtUserPrompts parented to itself) or the scripted prompts. That ownership split is why the "real dialogs belong to the frame" comment exists, and it makes the app depend on a ui dialog header.

I will return a three-way StartResult from InitInstance: Started, AnotherInstance or NoWindow. On the build failure I will add a qCCritical on lcApp. main will map Started to exec, AnotherInstance to 0 and NoWindow to 1. I prefer this over keeping the bool and guessing the cause from state. The prompts become a required reference: main owns one CQtUserPrompts and passes it to both the app and the frame. One thing to watch is that the frame's dialogs then have no parent widget, so CQtUserPrompts probably needs a look to see how it parents its dialogs. CMainFrame's constructor and the tests change to pass references. Tests should check that the normal start yields Started, and that a second instance yields AnotherInstance with the box text recorded and no MainFrame left.